Scalar calls into the elementwise wrappers cost far more than the arithmetic they do. Every argument view and every result record sets up heap-backed size objects, cells and vectors even when every input is a single number, and building a result struct looks up each field name again on every call. Code that calls these functions in loops, one number at a time, pays for this each time. A call whose arguments are all scalars should do almost no allocation and no field-name lookup. Array calls, results and error messages must stay exactly as they are.

Today `common_size` starts with `m_dims (1, 1)` and a `m_sized` flag. Each `numbers` view stores its own `dim_vector`, plus a default `octave_value m_keep`. `number_field` keeps a `dim_vector` and a `Cell`, and `text_items` keeps a `dim_vector`, a `Cell` and a `m_cell_form` flag. An Octave `dim_vector` allocates its storage on the heap, and a default `Cell` probably does too, so a call made only of scalars allocates once per argument before any work is done. `record_of_arrays` adds four vectors (names, arrays, scalars, column pointers) and builds its map by field name each time.

The fix is to stop storing sizes that are always 1x1. A single shared 1x1 `dim_vector`, reached through a free function, serves every scalar view. The members that belong only to arrays become `std::optional`: `m_dims` and `m_keep` in `numbers`, `m_cells` in `number_field`, `m_cell` in `text_items`, and `m_dims` in `common_size`. In `common_size` the optional takes over from `m_sized`: it is empty until the first argument of other than one element is taken, and `dims ()` and `numel ()` return the shared 1x1 or 1 until then. `number_field::dims ()` now takes its answer from its cells or from its `numbers` instead of keeping a copy. `text_items::array_form ()` becomes simply whether a cell was read. I also want a direct accessor for a string's one text, so scalar paths do not build a `std::string` copy through `text (i)`. I also add a `take (const numbers&)` overload that does nothing for a scalar. That keeps scalars off the generic template and away from any `dim_vector` copy.

For the record I could keep the vectors and just reserve them, but that still allocates. Instead a scalar call writes its values into a fixed array of `max_fields` doubles held inside the object, and `column (k)` points there when `m_scalar` is set. That choice means the columns point into the object itself, so the defaulted move constructor would leave dangling pointers; I delete it. Returning a freshly built record by value still works through C++17 guaranteed elision. Any caller that moves an existing named record will now fail to compile. I still need to check those callers and build the record in place instead.

Field names are handled by a new `field_names` type holding an `octave_fields`. It is made once as a static at each place that builds a record, and the record copies the keys, which share their rep, into `m_keys`. `map ()` can then fill the scalar map by position without a name lookup. The constructor that takes an initializer list remains for simpler callers. Both constructors, and `make_columns`, must reject more than `max_fields` names, since the scalar buffer and `m_columns` are fixed at that size.

There are edge cases to keep correct. An empty array is not a scalar (`m_step` is nonzero), so it must still be taken and set the size. A one-element cell of texts must still count as array form and keep its 1x1 cell dims. A struct array missing a field must still give cells of the struct's size. In `common_size` the mismatch check now compares against the optional, and the first sized argument seeds it. The definitions in the source file, including `scalar_dims`, the `numbers` and `text_items` constructors and `record_of_arrays::map`, all need updating to match.

Tests should pin down several things. An all-scalar call returns plain doubles and the same struct fields in order. A scalar mixed with an array broadcasts to the array's size, and empty arrays give empty results. Mismatched sizes still raise the same error. A one-element cell gives a 1x1 array result rather than a scalar. A struct argument whose field is absent still behaves as before.